The test pedal harness is racy. Setting faults just writes a file and sleeps briefly, with no check that the pedal has picked them up. Commands that get no reply show up in the log a bit later. Tests need to wait for both and fail clearly, not flake.

Right now setFaults in the harness writes the faults file through a temp file, renames it into place, and sleeps 20 ms so the next change gets a different modification time. Nothing confirms the pedal read it. The pedal only calls refreshFaults after bytes arrive, so a test could send a command before the new faults take effect. I'm changing the pedal to refresh on every poll wakeup and to log "# faults loaded". The header's setFaults then returns bool and waits until the log has more "# faults " lines than before, with a two-second limit. I keep a short sleep before the rename so the modification time still differs.

I'm also adding waitForCommands(n, timeoutMs). It polls commands() until it has at least n entries or the time runs out, then returns whatever is there. That covers commands that get no reply, which the pedal logs a moment later. Callers that ignore setFaults' new return value still compile, though they would probably do better to assert on it. A test should check that a fault set just before a command actually affects that command.